The server has an operator console endpoint at /console, but the container never configures it. It gets no list of addresses allowed to read it, no view of the connected clients, and no port to report. Operators should be able to reach it from the addresses set in the ini file and see the live client registry.

Today TServerContainer1's constructor hands the endpoint only the metrics readers from options_. In start() it resumes the endpoint and starts DSHTTPService1, and nothing more. The options now carry consoleReaders and a clientRegistry pointer, and the service fills them from [Palvelu] Konsolin_osoitteet and its own registry_. The container still has to pass them on. So in the constructor, next to the metrics readers, I set the console's readers and sources from options_. I pass the registry together with a null second source, which is probably a slot the console can leave empty. Setting these in the constructor rather than in start() means the console is configured before anything can serve it.

The console should also learn the port, but only once DSHTTPService1.start has bound it. Calling serving(DSHTTPService1.port()) right after start is the natural place. I need to check what happens when the port is 0 or the start fails.

Edge cases:
- An empty reader list is meant to turn the console off.
- A null clientRegistry means no clients are shown.

A test should pin down three things. A non-listed address is refused, an empty list disables the console, and the reported port equals the one actually bound.